Every voice step type (oscillator, noise, sample) stores its own copies of the log-to-linear table, the stereo output buffers and the pan gains. Each one also repeats the same few lines that mix a mono sample into left and right. The aim is to share that plumbing, so a new step type does not copy it again and so the pan mixing stays the same everywhere. The audio output must not change.

Right now OscillatorStep has its own log2lin, left, right, gl and gr fields. It fills them from the table, the two buffers and the voice's gainLeft and gainRight in its constructor. For each sample it looks up the linear value and adds s times gl to left[n] and s times gr to right[n]. NoiseStep and the mono path of SampleStep repeat the same fields and the same two additions. All three already derive from VoiceStep, which holds only the runLength and levelOffset defaults. That makes VoiceStep the natural place for the shared state: a constructor that takes the voice, the table and the two buffers, plus a small helper that adds one mono sample through the pan gains. Giving each step type a free function or a macro would still leave the fields copied in every struct.

OscillatorStep then calls the base constructor, keeps only table, inc, mask and ph, and passes the table lookup to the helper. The phase step and mask stay the same. The stereo branch of SampleStep still writes left and right with gl and gr directly, so those members have to stay accessible in the base class. A test should check that oscillator, noise and sample output is sample-for-sample the same as before for voices panned hard left, hard right and centre.